When a Modbus module answers a request with an exception reply, the connection treats it like any other answer that is no reply. It fails the attempt, and then waits for a late reply that will never come. With a long time-out, such as 10 s, this makes one refused transaction cost several full windows, and the following request pays another.

An exception reply from the node and function that were asked, with a good CRC, should be taken as the module's complete answer. The transaction should still fail after its three attempts, each closing the port. It should leave no late-reply wait behind, so both it and the next request finish quickly. Every other bad answer should keep its current handling.

Today, once a request goes unanswered properly, the serial layer arms a late-reply wait. If the module is merely slow, its answer to the old request must not be read as the answer to the next one. That is right for silence, garbage or a reply with a broken CRC. A Modbus exception is different. It is a deliberate, complete answer: the node address, the function code with its high bit set, an exception code and a CRC. Nothing further will follow it. Waiting for more is pure loss, and with a 10 s time-out the test comment puts that loss at two windows inside the refused transaction and a third before the next request. Without the wait, the whole thing costs some hundred milliseconds.

I do not want to change the outcome of the transaction, only the wait. The exception still counts as a failure, the retry policy of three attempts each closing the port stays, and getLastResult still reports false. What changes is that the late-reply wait is not left armed after a recognised exception. The recognition has to be strict. The address must equal the node asked, the function byte must equal the requested function ORed with 0x80, and the CRC must check. Anything looser risks reading a stray frame, perhaps one meant for another node, or noise that happens to have the high bit set, as the end of the exchange. That would let a genuinely late reply be misread afterwards. So an exception with a bad CRC, one naming another function, or one from another node still leaves the wait in place, exactly like no answer at all.

The test should pin down both sides with the same scripted slave. For each case, I first run an answered cycle, so the node is reachable whatever loss state an earlier case left behind. A refused answer must then drive three further attempts rather than a skip. Next I switch the slave to the case's answer and run one process call. I check that it fails, that three requests reach the slave, and that awaitingLateReply on the serial side matches whether the case should wait. After that the slave answers normally, and the next request must succeed with the expected value at index 42, proving that no stale frame is taken for its reply.

Timing is the real point, so for the exception case I use the 10 s time-out. I then assert that both the refused transaction and the next request take less than that. For the waiting cases a 300 ms time-out keeps the test short, and I skip the timing assertions there, since only the flag and correctness matter. The bounds are loose on purpose to avoid flakiness.

A benchmark that reports a failing module's pass time against the all-answering pass probably wants a signed difference. Once exceptions no longer pay the wait, that difference may be small or even negative, so "%+.1f ms against" reads better than "over".